Today the application context always hands the controller its own dialogs object, and that object writes to standard error. Callers such as an interactive front end or tests have no way to supply a different dialogs implementation. They should be able to pass one in when creating the context, and when they pass none, the current stderr behaviour should remain.

Right now the AppContext constructor builds its own `dialogs` member around `&std::cerr` and wires that directly into `controller`. `AppContext::create` offers no way to change it, so every prompt or message the controller shows goes to stderr. A GUI or a test harness that wants to catch or answer those dialogs cannot get at them. I'll add an optional `Dialogs* shown` parameter to both `create` and the constructor. The controller gets `*shown` when it is non-null and falls back to the owned `dialogs` member otherwise. Keeping the owned member, rather than making callers always provide one, means existing call sites keep working with a null default. The header declarations need the new parameter and probably a `nullptr` default.

Because the controller holds a reference, whatever `shown` points at must outlive the context. I'll note that in the declaration. Initialiser order matters as well. The `dialogs` member must be declared before `controller` so the fallback reference points at a constructed object. The current code already depends on that ordering.

Tests should check two things. With a fake Dialogs passed in, the controller's prompts reach the fake and nothing reaches stderr. With null, the output still goes to stderr as before. The early-failure paths in `create`, an empty or missing drive folder, should behave the same whatever `shown` is.